The rename command is getting a broader default, so it may touch more than the single file-name record it touches today. Users still need the old, narrow rename that changes only the file name, and undo and history must keep working for it.

The UndoAndHistory test adds an entry for a.mp4 twice, then renames a.mp4 to b.mp4. It expects the history row for that step to read "rename a.mp4 b.mp4" and to list only change_file_name.php as touched. That expectation fits a rename limited to the file-name record. Once rename's default does more, probably updating other pages that refer to the clip, the same call would likely touch more files. The row would then stop matching, and the undo steps after it could see a different set of files.

Rather than widen the regex to accept whatever the broader rename writes, I pass --file-only in this test. That keeps it focused on undo and history, not on what rename changes. Two things need checking. The recorded command text must stay "rename a.mp4 b.mp4", without the flag, or the regex needs updating. Undoing the narrow rename must restore the same files as before. The broader default rename needs its own test elsewhere.